When the zip writer deflates a small member and the deflated data comes out exactly as long as the source, the archive records method 8 with a compressed size equal to the uncompressed size. Our repair path can lose the central directory and then know a member only by its local header. It treats equal sizes as a stored member, whatever the method field says, so it reads such a member back as raw deflate bytes. content.xml's 26 bytes hit this case. Such members should be written stored instead, so both readers get the right bytes.

Today ZipWriter::Add deflates every member that is not marked stored. It sets the maximum-compression flag and calls Deflate, and whatever length comes out goes into the headers. For tiny inputs deflate often gives no gain, and sometimes the output is exactly the source length. A reader that trusts the central directory copes with that. A repair that has only local headers takes compressedSize equal to uncompressed size to mean stored, and hands back deflate bytes as content. The writer cannot control that heuristic, so it must never produce the ambiguous shape.

The fix I want works after Deflate returns OK on a non-stored member, on a seekable output, when member.compressedSize equals open.bytesRead. In that case I rewrite the same region with the raw source. I considered deciding before compressing, or buffering the deflated output to compare. But the writer streams, and the equal-length case is exactly the one where overwriting in place costs nothing. The stored data has the same length, so the local header size fields and every later offset stay valid. Only method and flags change, and those go into the central directory written later. A new StoreInPlace rewinds the source: memoryPosition reset for memory, Seek to 0 for a file descriptor. If the source cannot be re-read (noData, or a failed seek), it leaves the member deflated, which is still a valid archive. It saves bytesRead and crc from the first pass, seeks the output to the data start (local header offset plus kLocalHeaderSize, name length and kLocalExtraSize), and reuses CopyStored.

Edge cases come next. The source may change between the two reads, so if the re-read length or CRC differs I fail with ZipReadFailed and errno EAGAIN rather than write a member whose CRC lies. bytesWritten_ has to be restored and the output sought back to baseOffset_ plus the saved end, even on failure, so later writes land correctly. The local header was already written with method 8, so its method and flags also need rewriting; that probably happens wherever Add finishes the local header or descriptor, and it needs a look. On success method becomes 0 and kFlagMaximumCompression is cleared. Non-seekable outputs keep today's behaviour.

Other things change too. The folder-zipper test expecting method 8 for content.xml must now expect 0. I will also drop the unused kEndRecordSize and kDataDescriptorSize constants.

The test should use a sample string verified at runtime to deflate to its own length at level 8, raw window, memLevel 8, so it fails loudly if zlib changes. I add it once from a file and once from memory, then add a compressible member after them. Through the Python reader, both samples must show method and local method 0, flags 0 in both headers, csize equal to the length, raw bytes equal to the source, and a correct CRC. The trailing member must stay method 8 and decode right, which proves offsets did not shift.